The media playback classes are named as if they were the only way to play media: the asset, player item, queue player, layer and looper all use generic names, yet each is the decoder-backed implementation. That leaves no clean place for a general player interface or a second backend, and it hides which implementation callers actually use. The concrete classes should carry a Decoded prefix and live in headers named to match. The queue player's generic name should stay available for code that only needs the general player. Playback behaviour must not change, and the tests should keep passing.

Today the queue player tests include the generic headers for the queue player, asset and player layer. They build everything through `QueuePlayer::make`, `PlayerItem::make(Asset::make(...))` and `PlayerLayer layer(player)`. Nothing in a test says these are the decoding implementations, because they carry the only names there are. Other places already talk in general terms: the vectors of `QueuePlayer::ItemPtr` pairs, the `observeCurrentItem` callbacks, `ActionAtItemEnd`, `ItemStatus`. Those are what a caller should depend on. Construction and layers, on the other hand, are tied to one concrete backend.

So I am giving the concrete classes a Decoded prefix: `DecodedQueuePlayer`, `DecodedPlayerItem`, `DecodedAsset`, `DecodedPlayerLayer` and `DecodedPlayerLooper`, each in a header renamed to match. The shared vocabulary keeps its name. The queue player tests still store `std::vector<std::pair<QueuePlayer::ItemPtr, QueuePlayer::ItemPtr>>` and compare `player->items()` against `std::vector<QueuePlayer::ItemPtr>`. The looper rig still declares `std::shared_ptr<QueuePlayer> player` and fills it from `DecodedQueuePlayer::make(loop)`, so the general name has to stay usable as the type a decoded player converts to. `ImageGenerator` keeps its name and simply takes a `DecodedAsset`.

I considered leaving the old names in place as aliases for the new classes, which would keep every call site compiling unchanged. That defeats the purpose, though. The point is to free the generic names for the abstraction, and aliases would quietly pin them to one backend again. A namespace per backend would also separate them. But then the same short name would mean different things depending on the `using` directives in scope, and the tests would read ambiguously. An explicit prefix is plainer.

The rename touches every test that builds playback objects. That covers this queue player test, the player item test, the container seek test with its generator and looper cases, and the looper test whose `templateItem` now returns `std::shared_ptr<DecodedPlayerItem>`. The first include in each test has to point at the renamed header of the class under test. The `loadPlayer` helper in the playback test support probably constructs a player and item too, so it needs a look, along with the build files that list these sources and whatever production code uses them. I am leaving the test suite names (`QueuePlayerEnd`, `QueuePlayerAdvance`, `PlayerLooper`, `PlayerItemSeek` and so on) alone. They describe behaviour, not class names, and keeping them makes it obvious that no test changed meaning.

A few edge cases need care. `other->insert(b)` must still be rejected while `b` belongs to another player, and accepted once it is removed; the "an item belongs to one player" check depends on that. Several layers sharing one player, and a late layer created after the item is gone, must behave as before. `setPlayer(nullptr)` on a `DecodedPlayerLayer` must still leave `frameAt` returning a null frame. Item comparisons against `QueuePlayer::ItemPtr` only work if `DecodedPlayerItem::make` returns something that converts to that pointer type, so that conversion matters.

The tests themselves pin down what I want: identical behaviour under new names. That means pause-at-end keeping the last frame with one end notification, gapless advance between items, double rate running the clock twice as fast, preroll failing when the item is replaced, insert-after ordering, and exact-seam looping over a transport stream range. If all of these pass unchanged except for the type names, the rename has not touched playback.